When the answer-set solver in the basic solving path crashes or exits with an error, its exit status is ignored today. A truncated or empty output is then read as a real result: the run can quietly report that no answer set is left, or go on using a partial one. A solver failure should stop the run with a clear error that names the solver and its status. A failing tarnex call should not be silently ignored either.

Right now call_basic_solver builds a shell string that redirects INPUT into p.SOLVER and writes to ASP_MOD, hands it to phpemu::timed_cppsystem, and throws the status away. It then goes straight to keep_last_answer_set and either solver_found_answer_set or the tarnex step. If the solver dies halfway, ASP_MOD holds a partial answer set or nothing, and we read that as "no models". That is the cause. I'll have timed_cppsystem write stdout to ASP_MOD through an output_files value, so the solver command stays a plain input redirection and the status I get back belongs to the solver itself. Then I check it with solver_succeeded and call tool_failed, naming the solver, before anything reads ASP_MOD. Doing it this way, not parsing the output for signs of failure, matches how the shortcut road in the grounding code now checks statuses. The check has to come before keep_last_answer_set and before the forced_pure_asp early return, so that road is covered too.

The tarnex -a call should go through the shared run_tarnex, as atoms_as_facts in the cmodels adaptor and append_denial now do. Whether run_tarnex checks tarnex's status as well still needs a look. A test should run a solver that exits nonzero after printing a partial answer set and confirm the run fails with the solver named, rather than reporting that there are no models. A successful solver run should behave as it does today.